The stitch simulation disagrees with the exported machine files. It draws an object's via point, an object that follows without a thread change, and the moves across a jump link as travel (jumps). Every machine file sews those points as ordinary stitches. The preview should show what the machine will actually stitch: the same points, the same colour-block breaks and the same colours as the export. Otherwise users see jumps and trims that never happen and cannot trust the simulation to check a design before writing it out.

Today `TSimulationList::FromOrder` walks `TExportPlan::Items` itself. It adds each object's points with an object-start marker on the first point of every object after the first, then appends `Via` with a via marker. Those markers end up as `SIM_JUMP`, so a via point and the start of the next object read as travel even when nothing changes. `FromPoints` passes plain points through `Add` with both markers false. Yet the jump-link test still expects `SIM_JUMP` on the `SP_JUMP` landing point, so `Add` probably derives the jump from the point's own flags. Both paths make their own guess at what export does, and both guess differently from the emitters.

I don't want to patch the heuristics with more special cases, which would drift again. Instead I'll make `FromOrder` run the same object walk the emitters use (`RunObjectWalk` with a `TExportState`) and record the points rather than write them. I'll take block starts from `ColourStepAt`, so a new block and its colour appear exactly where a format would change thread. The design's first point opens the first block with the first colour change found in that object, or 0 if it has none. `FromPoints` should treat colour points as block starts carrying their colour, and otherwise no colour. That means `Add` changes to take coordinates, a block-start bit and a colour instead of a TSP with object and via markers. Callers of the old signature need a look.

The tests have to pin down the new meaning. In the flattened export case, the 10 points should become S, 0, 0, S|J, 0, 0, 0, 0, S|J, 0: a's via and b's unchanged start are sewn, while c's travel and its new block keep S|J. There should still be three blocks, starting at indices 3 and 8. In the jump-link case, every point after the opening block start should be plain, with a single block. I'm renaming that test to say the move across the link is sewn, because the chain is one object in one thread.